Loading a BMFont currently turns every page image into a texture as soon as the descriptor is read. A font's pages are large, and a game loads many fonts while its first screens draw text from only a few. Startup therefore pays for textures that may not be needed for a long time. Pages should become textures only when text first draws from them, and there should be a way to prepare them during a long step such as a level load. A page file that is missing must still fail the load with the same messages as today.

Today both BMFont paths create page textures at load time. LoadBMFontBinaryOrText and LoadBMFontXML call m_orb->Texture_Load on each page path and store the result with SetPageTexture. Each glyph then asks GetPageTexture for its page and passes that texture to MakeGlyph, so every sprite holds a real texture from the start. Texture_Load is the only step that can fail a named page, and it is also the costly one. That coupling is the problem.

I want to split the work. At load I read each page's bytes through Resource_Load, so a missing or unreadable file still fails exactly where it does now. AddPageFile copies the bytes, frees the resource, and records the path in m_pendingPages. The log messages ("cannot be loaded; the font has no glyphs." and "cannot be loaded.") and the early returns stay the same. The collected bytes go to a PicturesAhead, which probably decodes them while the game keeps loading. DecodeAhead returns null when no files were read, so no empty decoder is created. The texture is made later, when a glyph on that page is first drawn, or when MakePages is called during a long step.

I considered reading nothing at load and doing all the work on first draw. That would move the missing-file error into the middle of drawing, and the whole decode would land on one frame. Keeping texture creation at load and only reducing its cost would not remove the cost at all.

Because the texture no longer exists when glyphs are built, MakeGlyph gives the sprite texture 0 and records descriptor.page in a new page field on CharData, defaulting to -1 for glyphs that have their texture from the start. ReadyPage makes the page and hands the texture to the glyphs that name it. The check for whether a glyph's page exists becomes NamesPage, which looks at m_pendingPages rather than at a texture. Glyphs on pages that were never named are still counted as pageless and left out. GetPageTexture loses its const because it may now create the page. The edge cases I need to keep correct:
- A page that is counted but has an empty path still aborts with no glyphs.
- In the XML path, chars seen before the page that names them still count as pageless, just as they did when the check was against a texture.
- An early return drops the collected bytes without starting any decode.

Handing a texture to every glyph on a page requires walking all glyphs. The flat m_glyphTable was already walked alongside m_glyphMap in SetZ and SetBlendMode, so I am adding a ForEachGlyph helper and using it there and in LoadDescriptor's "no glyphs were read" check. At the same time I am replacing the flat table with lazily allocated blocks of kGlyphBlockSize entries. This keeps a font with a few high codes from allocating one huge vector. FindChar and SetChar then index by block and offset, and codes at or above kFirstMappedCode stay in the map.

Tests should cover the following:
- Codes on both sides of each block edge, the last code the table holds, and mapped codes all find their own glyph, and neighbouring codes find nothing.
- SetZ reaches glyphs wherever they are stored.
- The existing expectations that GetPageTexture returns 0 for page 3 and for -1 still hold under lazy creation.
- A glyph's sprite receives its page texture once that page is made.